Formatting across the sources is inconsistent. Some short functions sit on one line and others don't, single-statement loops are squeezed onto their header, and comment and access-label alignment drifts. The code should follow one house style so reviews stop tripping over whitespace noise.

In this header, RowOf and ColumnOf are written as single-line constexpr bodies, while Position right above them already puts its return on its own line. Similar one-liners show up elsewhere: accessor helpers like Page and Slot, step helpers like row_up, and loops like the one in INT10IOM. Those loops keep their single statement on the header line. The layout depends on whoever wrote each piece, so any edit to a file tends to reflow unrelated lines.

I'd rather apply one consistent style everywhere, probably through the project's formatter configuration, than hand-fix this header alone. Other files have to move in the same pass or the mismatch remains. The change must be purely whitespace. RowOf still takes the high byte via position >> 8, and ColumnOf still truncates to the low byte. Existing tests should pass unchanged, and a rebuild is enough to confirm nothing else moved.